Halving an image's size (the mip-map step in the colour conversion code) is slower than it should be. Every pixel it reads and writes goes through a copy whose length is only known at run time. For each output pixel it also averages the four source pixels one component at a time, with shifts and masks. Most textures are 32-bit formats with 8-bit components, so this cost shows up wherever mip levels are built. I want halving to be faster for those formats. Every format must still get exactly what it gets now: each component's mean rounded down, and zero in bits that no component holds.

Today ColConvertRead and ColConvertWrite call std::memcpy with format.bytesPerPixel as the length. The compiler cannot see that length when it compiles the call. So it probably emits a library call or a byte loop instead of a single load or store. ColConvHalveImageSize makes four reads and one write for every output pixel. For each one it then loops over format.comp, sums the masked and shifted values of the four pixels, divides by four, and shifts the result back. That is a lot of work per pixel for the usual 8-8-8-8 case.

The copies are the simplest part to fix. I can switch on bytesPerPixel and give each case a constant memcpy size of 4, 3, 2 or 1. The compiler can then turn each case into one move. The default case keeps the old behaviour of copying one byte. Both functions already abort on an unknown format before they reach the copy, so this adds no new path for bad formats.

For the averaging, I want a SWAR path for formats where every component is a whole byte on a byte boundary. A helper checks that bytesPerPixel is 4 and that every component either has zero bits or has exactly 8 bits at a shift that is a multiple of 8. For those formats I split each pixel into its even bytes (masked with 0x00FF00FF) and its odd bytes (shifted down 8, then masked the same way). I add the four pixels into two accumulators. Each 16-bit lane holds at most 4 × 255 = 1020, so no lane can carry into the next. Shifting each sum right by 2 and masking again gives the floor of the mean in every byte. I then recombine the two halves. That replaces four component passes with a few adds and masks.

The old loop puts zero in any bits that no component covers, such as the X byte of XRGB. The fast path has to do the same, so I OR in the mean under each component's mask and do not return the raw mean. A component with zero bits should have a zero mask, so it adds nothing. I am assuming this about how masks are set up, and it is worth checking. Formats that fail the check, including 16-bit formats and anything with odd component widths, go through the existing per-component loop unchanged. I will move that loop into a ComponentMean helper and pick between the two paths with a bool computed once per image.

I also considered building the fast path from a list of known format names. A test on the component layout is better: it covers ARGB, XRGB and any byte order without me having to list them. It also keeps the rest of the halving function the same.

The test should fill an 8×4 image with seeded random 32-bit pixels and compute the expected result independently, as the floor of each byte's mean masked by allBitsMask. It should run this against XRGB8888 and against the same format with an alpha component added in the top byte. That checks both that the rounding matches and that the unused byte comes out zero. The existing test of the averaging on XRGB should still pass.